The host simulator can apply only one fault to a whole run. That means a scenario cannot make one connection misbehave while the next one behaves, so retry and recovery paths go untested. Scenarios should be able to list faults connection by connection, and existing tests should keep their current behaviour.

Today `host::Scenario` holds a single `fault`, and every test that wants a faulty host sets it directly. In this file that happens in `approved_on` and in the high-bytes test with `FramesWithoutEot`. I'm replacing it with a list, `faults`, which the scenario file can fill from a comma-separated `fault` line. The scenario test expects `fault_for(0)` to give the first entry and `fault_for(5)` to give the last. That suggests connections past the end of the list keep the final fault, but I still need to check how `fault_for` picks the entry.

I could keep the old `fault` member beside the new list for compatibility. That leaves two sources of truth, though, so I'll drop it and update every caller to the one-element form `faults = {fault}`. That form should act exactly as before, as long as a single entry applies to every connection. The affected callers are the download, end-to-end, link and acknowledge tests. The scenario test has to pin down the list parsing, the index lookup past the end, and the per-connection `reply_delay_for`.